Today the theme chooser's drop-down closes only through the chooser's own arrows. A click anywhere else in the program leaves it open. It should close on any press outside the chooser and outside the panel, the way a normal drop-down list behaves.

Right now the chooser installs its event filter only on m_image2, m_label3 and the two arrow labels. Presses elsewhere in the program never reach eventFilter, so an open panel stays open. To see every press I have to install the filter on qApp. Watching each other widget one by one cannot scale.

A program-wide filter changes the lifetime question. It can receive events while the window is being torn down, after m_image2 or m_popupPanel are already deleted. So those two members become QPointer<QWidget>, and the filter bails out when either is null. With both still alive, a press on m_image2 or one of its descendants keeps the old arrow handling, still for the left button only. Any other press closes the panel when isOpen(), unless the press lands on m_popupPanel or inside it, so that picking from the list still works.

A test should pin down three things. A press outside closes the panel. A press inside the panel's list does not close it. Events that arrive after the panel widget is gone do not crash.